In the killig master's-house-and-dungeon world, a player can still get stuck or lose sight of himself in several places. A door that is shut by its plate while he stands under it can pin his feet. A plate that rises under a foot landing on its end can trap him. A jump under the way out's lintel can rise into room 18, whose view ends short of the exit. Some floors in camera rooms may lie where the room's view cuts him off. I want all of these fixed and covered by tests, so the dungeon stays playable.

The shortcut tests for this world check two things today. The map's drawing order hides nothing the player stands on, and no door, plate or lift. Holding one direction or pressing random keys in the first room never completes the level. Nothing checks what the player sees in a camera room. Nothing checks how high he can get under the exit's lintel, or whether moving doors and plates can hold him in place.

Each gap has a cause in the world writer. A plate's polygon has sloped sides that lie along the notch's slopes, so a foot at its corner can be pinned between the two when it sinks or rises. The fix is steeper sides and a top that reaches a small lip past the notch on either side. A door is a single box standing on the floor, so when it falls shut on a player it lands on his feet and holds them against the floor. Its solid part should instead reach down into an undrawn slot below the floor's top. Then a shutting door closes round his feet and he walks out of it. The drawn picture still stands on the floor. The lintel over the last stretch of road sits at 2330, high enough that a jump under it carries him into room 18. I lower it to 2215.

For the camera rooms, I walk every standing surface found with the unit scale, sampling every few units and skipping the ends. A sample counts only if the player, offset by his own width and height in each direction, stays in the same room. Near a room's edge he may legitimately stand in a strip the view leaves out while passing between rooms. If the room already matches and his box is already inside the frame, I skip the sample, since a following camera keeps him whole. Otherwise I stand him there and wait for the view to stop moving. StandAndLook waits up to 600 steps, until ten steps pass with no change in x, y or scale. A sample is a fault only if he is still in that room, still well inside it, alive, and outside the frame. I also require more than 19 samples to have been looked at, so the test cannot pass by skipping everything.

This leans on FrameCheck's player box, and a view that shows him exactly 12 pixels tall can lose a hair to arithmetic. So the minimum-height check needs a tiny tolerance. The WorldKit test should confirm that exactly 12 px passes and 0.9995 of it fails.

The exit test jumps at points from just past the lintel up to Kilig_ExitX, ten units apart. Jump is held for the first 20 of 60 steps, and the camera room must stay -1 throughout. It also asserts that he rose more than one unit above the road, so a lintel low enough to stop the jump entirely would not pass unnoticed.

For the moving parts, a helper steps a while and then asks ShortcutRun::Wedged whether holding each direction frees him; an empty string means he walked away. For each door opened by a switch, I hold the plate down for twice the door's distance in steps. Then I move the player under the open door and let it shut for the same time. For each plate and each end, I drop him onto the end while running off it, with fixed speed and fall speed, hold the direction for 20 steps, then check after 60 more. Failure messages name the door or the plate and side.